The settings file is often edited in Notepad, so it may use Windows CR LF line ends. When the game writes the file back, lines it leaves alone keep their CR LF, but lines whose value it changes and the comment-and-key blocks it appends get a bare LF. The saved file ends up with both kinds of line end. The game should write each line it changes with that line's own line end, and give new lines the file's line end. A file with Unix line ends should stay all LF, and saving a file it has just read should return the same text.

Right now Settings::Parse splits on '\n' and stores each line's text with any trailing '\r' still on it. Only the view used for parsing trims the '\r'. Format then appends a bare '\n' after every line. For a line it leaves alone, the kept '\r' plus that '\n' happens to rebuild CR LF. A line whose value the game rewrites becomes "key = value" plus '\n', and the '\r' is lost. The header for an empty file and every block appended for a key the file lacks are also written with '\n' only. So a CRLF file comes back mixed. The root cause is that the line end is never recorded as its own thing; it only survives by accident inside the text.

I'll add an end field to Line that holds "\r\n", "\n", or nothing for a last line that had no end, and strip the '\r' from the stored text. Format writes a line's own end when it has one. I also want a file-wide end_, taken from the first line when it has an end, which defaults to "\n". It is used for the empty-file header, for a last line that had no end, and for every line of the appended blocks.

Taking the first line's end is simpler than counting which kind is more common. It also matches what an editor would have written. A file that is already mixed keeps each existing line's own end, because the per-line field wins, so nothing that was there moves or changes. The cost is a small change in what a file ends with: a final line without an end now gets end_ rather than '\n'. The existing format test has to change to match, expecting "\r\n" at the end and on the appended block, and expecting "fit = yes\r\n" on the line the game rewrote.

One edge case is a file cut short after the CR of its last line, with no LF after it. I'll treat that line as CR LF, so Format gives "scale = 1\r\n", the value still reads as "1", and parsing the result and formatting it again gives the same text. A byte-order mark on the first line still needs trimming, and since end detection now happens before that trim, the two don't interfere. The parse view no longer has to drop '\r' itself. I still need to check whether SaveSettingsFile compares against read_text_ in a way the new ends could affect.

The tests should run the same scenario with LF and with CRLF, where the file has a rewritten key with odd case and indentation, a key it doesn't change, and a key the game appends. The whole output should use the input's end throughout. They should also cover the cut-short CR case and its round trip, and update the existing test so that an unchanged file now gains the first line's end on its last line.